When one process runs out of memory during a multi-process run, every process is stopped with a generic stop error, so the message no longer says memory was the cause. Every process should instead report an allocation failure or out-of-memory condition as such. The flow arrays and the wave period's arrays should also go through this coordinated stop, so that one process failing to allocate stops them all rather than leaving the others stranded.

Today the base class that keeps a guarded failure records only whether something failed, the place for a PlacedStop, and the text from e.what(). The MPI side's raise broadcasts the length, then the text, and every rank throws StopError(text). An AllocationError or std::bad_alloc on one rank therefore turns into a plain stop everywhere. I am adding a small Kind (Stop, Allocation, Memory) that is set with dynamic_cast when the exception is kept. Checking AllocationError first matters in case it derives from bad_alloc, which I still need to confirm in core/Allocation.h. raise then sends the length and the kind together in one two-int broadcast, and each rank throws the matching type. bad_alloc takes no text, so its message is lost, but the type is kept.

I also move allocateFlowArrays into the existing guarded block in mainLoop. In waveField I wrap the wave allocations and the setup in guarded followed by check, so that a failure on one rank becomes a collective stop instead of a hang. A test should force an allocation failure on one rank and check that every rank throws the same type.